Fault injection for file operations is scattered and inconsistent. Some opens check ad-hoc test hooks tied to particular path fragments, while others cannot be made to fail at all. Tests need one place where every file open, read, pread, fsync and similar call can be failed on demand. That would let error paths such as InUseLock's open handling be tested consistently across the platform code.

InUseLock::TryTake opens the candidate with a raw ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to kErrorFileNotFound and ELOOP to kErrorAccessDenied. Nothing lets a test drive those branches short of building the file system state for real. The other platform files are moving their opens, reads, preads and fsyncs onto thin wrappers in sys_calls.h. Their per-site hooks (the open-fault fragment in ReadOnlyFile::Open, FailingOpenErrorFor, DiskFullForTesting) go away, so faults are injected at the call itself. I'll do the same here. I'll include sys_calls.h and call sys::Open with the same flags.

The wrapper has to keep errno semantics, because the code reads errno right after a failed open. The flags, the ENOENT and ELOOP mappings and the UniqueFd ownership stay as they are. Tests should pin down that an injected ENOENT on this path gives kErrorFileNotFound and that an injected ELOOP gives kErrorAccessDenied.